The watcher falls short in several ways. When a watched folder is deleted, moved away, or covered or uncovered by a mount, it quietly stops being watched and is not picked up again when it comes back. Folders left unwatched because the inotify limit was reached are never looked at again. Saving keeps going even as the disk fills. The status should say which folders are not watched now and why, and whether saving has paused for lack of space. Two more wishes: one watcher per store rather than per user, and the growing watcher code split by concern.

Today the Watcher takes a lock in the user's state folder, so it is one per user, even though the store is the real shared resource. It reacts to inotify events: onFolderLost, onFolderMoved and onOverflow. But once a root is gone, nothing brings it back. A mount placed over a watched folder, or lifted from it, is not noticed at all. Folders that watchFolder could not watch because of the limit only set m_limitReported. commit() stages and writes with no thought for free space. Everything lives in one large implementation, which makes each of these harder to add.

Folders that go away get a map, m_notWatched, from path to reason. notWatched() records an entry, and statusChanged publishes it through the new WatchStatus::notWatched list. A missing-folder timer then polls for their return rather than leaning on inotify, because a deleted root has no watch left to report anything. Mounts are a separate signal. I keep a descriptor in m_mounts with a socket notifier on it, so that a change to the mount table wakes us; the thing to watch is probably the process's mountinfo, which still needs a check. recheckFolders() then compares every root and re-watches and rescans any that were replaced, covered or uncovered. Rescanning through queueScan is cheaper to reason about than trying to patch watch descriptors in place.

For the inotify limit, I keep the folders left unwatched in m_overLimit and rescan them on m_overLimitTimer. That is better than giving up, since those folders would otherwise never be versioned again until a restart. It also stays cheaper than a full rescan, and it keeps to the rule of setting no timer when there is nothing to do: the timer runs only while the set is non-empty.

Free space comes down to roomFor(bytes). It compares the store's file system against a floor. That floor is either the user's watch/freeSpaceFloor setting, kept in m_freeSpaceFloorSetting, or by default the lesser of a twentieth of the total and a GiB. It accounts for bytes already staged but not yet committed, via m_stagedBytes. When the answer is no, the save goes into m_putOff and m_shortOfSpace reports the problem once instead of once per file, and m_neededBytes records what is needed. m_spaceTimer then drives checkSpaceReturned until the saves can go ahead. The status gains shortOfSpace and freeSpaceFloor, and "waiting" now also counts files waiting for space.

Thinning splits in two. thinSaved handles just the documents committed, and does nothing when there are none. thinWholeStore handles the periodic pass and then hands back the memory it used, because a pass over the whole store inflates the heap and a long-lived daemon should not keep that. Moving the lock into the store's folder also means keeping m_storeLocation. The settings folder itself must become unwatchable, or editing settings would version the settings file. Own folders are probably best shared through one type, so that SaveFilter and WatchSettings refuse the same places. That is why OwnFolders comes in and SaveFilter::isOwnFolder takes an open fd, so a folder reached by another path is still caught.

I split the member list by file: Watcher.cpp, WatcherSettings.cpp, WatcherEvents.cpp, WatcherScan.cpp, WatcherCommit.cpp and WatcherStatus.cpp. Each declaration sits under the file that defines it. Tests should pin down freeSpaceFloor: a small disk gets a twentieth, large disks cap at a GiB, an explicit 0 disables the floor, and an explicit value above the total is kept. They should also check that notWatched, shortOfSpace and freeSpaceFloor round-trip through the status file, including non-UTF-8 paths, and that the settings folder is refused by watchableFolder.